With two or more of the maker's bridges plugged in, the port selector will not keep the port the user picks. Every periodic port search jumps back to whichever bridge sorts first. A port chosen in the main window's settings is also not carried into the transfer or satellite dialogs, so they can connect to the wrong device. The selector should respect an explicit pick, whether made in this window or another one, and keep it across searches. It should still switch to a bridge that has just been plugged in. When several bridges appear at once, it should keep the current choice and report which ones appeared.

Today `TConfPort::RecherchePorts` rebuilds and sorts `Labels`, then takes the first label carrying `MarqueFabricant`. Only when no bridge is listed does it fall back to the label whose number matches the previous `NumeroPortChoisi`, and failing that to index 0. That is fine with a single bridge. With two, whatever `ValidationClick` set is overwritten at the next search, which runs every couple of seconds, so a user can never stay on the second bridge. The selector also has no idea what was picked in another window.

The cause is that "first bridge wins" is applied unconditionally. I don't want to just reverse the priority and always keep the previous port, because a freshly plugged bridge usually is the device the user means and should still be followed. So I need three things. The first is a notion of whether the current choice was explicit, held in `ChoixExplicite`, set in `ValidationClick` and cleared when the list empties or a new bridge takes over. The second is a record of which bridge numbers the last search saw, in `PontsVus`, so a search can tell which bridges are new. On the first search there is nothing to compare with, so nothing counts as new. The third is a way to pick up choices made elsewhere.

For that third part I'll go through the source. `ValidationClick` calls `Source.Choisit` with the path from `Registre.CheminDe`, then stores the resulting generation in `GenerationVue` so the selector does not treat its own pick as foreign. During a search, if `Source.ChoixUtilisateur()` reports a generation other than the one last seen, I map its path back to a number and then to a label. If that label is listed, it becomes the choice and counts as explicit. A generation counter is simpler than comparing paths, and it still registers a repeated pick of the same port.

The priority then runs as follows. Start from the label of the previous number, marked explicit only if it was explicit and is still listed. Let another window's pick override it. If exactly one new bridge appeared, take it. If several appeared, take the one with the lowest index, but only when the current choice is neither explicit nor a bridge. Two devices plugged at once are ambiguous, so I'd rather leave the decision to the user. If nothing is chosen by then, fall back to the first bridge, else index 0. The labels of new bridges go into a sorted `Apparus` list so the dialogs can say which ones arrived and which port stayed chosen. `indexDe` cannot miss for a new bridge, because those numbers come from the same labels.

I'll also pull the "COMn (path)" formatting into a static `Libelle`. The dialog logic needs it to name the port it is trying and a port that has gone away, and the tests need it to predict label order. Without it the format would be duplicated in several places. The dialogs' connection code, which shows attempts, reports appeared bridges and follows a plugged bridge, will use `PontsApparus`, `IndexPortChoisi` and `PortModifie`. Those accessors still need checking in the header.

The tests should pin down several cases. With two bridges, a pick made through the source on the one that sorts second is the port chosen after a tick. It stays chosen across several searches, even after two more bridges are plugged at once, and those are reported without taking the choice. The same holds in the satellite dialog when the pick is made in its own settings, and that pick is the port actually written to. A single newly plugged bridge should still take over.